If a receive callback calls disconnect() while another thread is also calling disconnect() (for example an error callback firing during shutdown), the two calls can hang each other forever. Both calls should return, leave the driver disconnected with its receive thread stopped, and allow a later connect() to work normally.

Today stop_receive_thread() takes thread_mx_ before anything else, and only then checks whether it is running on the receive thread. If the caller's disconnect() gets there first, it holds thread_mx_ while it wakes and waits for the reader. Meanwhile the reader is inside the callback, and the callback's own disconnect() blocks on that same lock. The reader never finishes, so the wait never ends. So the check for "am I the reader" has to come before the lock. I'll compare reader_id_ with the current thread id first. On that path I only clear receive_running_, cancel the port read and log, and never touch thread_mx_. The thread is then joined later by the next start, the next stop or the destructor. With that in place, the branch in disconnect() that reads receive_thread_.joinable() and reader_active_ outside the lock is no longer needed, and it can simply always call stop_receive_thread().

The test makes the callback sleep, so the other thread's disconnect() starts first and holds the lock. It puts a 20s bound on completion and calls std::_Exit on a hang, because hung threads can't be joined. It then checks is_connected() and receive_running() are both false, and that a fresh connect() restarts reception.